The preset browser keeps its own copy of the user store's folders and names and re-reads it only at certain moments. Any path that forgets to re-read shows stale folders or presets. The browser should always list what the store currently holds, with no second copy to keep in sync.

Today `listing_` holds the store as last read. `reread_store` refills it, and callers must remember to call it first: the constructor, `rebuild_from_store`, the failed `new_folder` path in `choose_place`, and `refresh`. `rebuild_sidebar` and `rebuild_rows` only read the cache. The rule for when to re-read lives in a comment and in each caller, so it is easy to break. I'll drop the cache and have both rebuilds ask `store.list()` inside a short scoped `borrow_shared`, so the borrow ends before the filtering and row work. `rebuild_from_store` and `reread_store` then have nothing left to do. Typing a search now lists the store on each keystroke, so I still need to check how much `list()` costs.

`first_selected_place` needs the listing only when a named sound has no place, so it takes the store and lists it only in that case. In `refresh`, I'll build the places once to check whether the selection still exists, fall back to the user root if not, then rebuild the sidebar once. Tests should pin down that fallback after a folder is deleted, the opening place for a named preset without a place, and that the rows after a drag or a new folder match the store.